A skin's ini file can set any whole number for a music cue's fade-in or fade-out seconds and for a picture's speed. The menu does arithmetic on these values as plain ints. Huge values, such as a fade of millions of seconds, overflow, and the music player can then receive a garbage or negative fade. A skin with extreme numbers should still behave sensibly. Fades should stay between zero and one hour, and picture movement should not overflow.

Right now SkinMenu::Avanzar passes cue.FadeIn * 1000 to TocarMusica and cue.FadeOut * 1000 to PararMusica. Both are int arithmetic. A skin value above about two million seconds overflows, which is undefined behaviour and in practice a wrapped or negative fade. My plan is a small helper that does the multiplication in long long and clamps the result to 0..3,600,000 milliseconds before narrowing back to int. A negative fade then becomes zero, and anything longer than an hour becomes exactly an hour. I'm clamping at the point of use rather than trusting the parse. The skin file test suggests values are already kept within some limits when loaded, but the comment I'm adding says a skin's seconds may be any number, so the conversion should protect itself. In PasoImagen, imagen.Speed[k] * ms is also int times int before the division by 512.0. I convert Speed to double first so the product can't overflow.

The test uses an Extreme.ini skin. After running the menu for 3000 ms in 16 ms steps, the first picture's Alpha should stay within 0..255 and its Frame within 0..3. The first music call should be recorded as "tocar Menu0 bucle 80 3600000", which pins the one-hour cap exactly. That skin file has to exist among the test data.